The console program reads its command line in the ANSI code page. When a folder or plug-in folder name holds characters that code page cannot represent, Windows hands the program a best-fit spelling instead of the real name. The program then works on a different path, or on no path at all. I want the command line read exactly as the user typed it, so every folder, plug-in folder and converter choice keeps its true name. Error messages that quote an argument should also show it faithfully, even when the message format comes from the code page's string table.

Today SplitCommandLine walks a char string from GetCommandLineA. It splits on blanks and tabs, handles quotes and backslash runs by the runtime's rules, and copies a double-byte character whole, using an isLeadByte callback, so that its trailing byte is never taken for a backslash or a quote. ParseCommandLine turns the words into ConsoleOptions, whose source, dest, pluginFolder and converter choices are CStrings. Errors come back as a CString, built by Format with the argument put in through %s.

The trouble starts before any of this code runs. The ANSI command line has already been converted by the system, and a character outside the code page is replaced by a best-fit look-alike or a question mark. No care in splitting can recover the lost name. The only fix is to read the UTF-16 line from GetCommandLineW and to keep the words wide from then on. SplitCommandLine therefore takes a wchar_t pointer and returns std::wstring words. The lead-byte branch and its callback go away, because in UTF-16 a surrogate half can never equal a quote or a backslash. The quoting rules, the doubled quote inside quotes, and the kept-as-typed trailing "C:\folder\" case stay the same, just with wide literals. SwitchLetter, IsBlank and ParseCommandLine move to wchar_t and wstring in the same way. The options now store the wstrings directly, with no trip through c_str into CString.

The messages are the subtle part. The format strings live in the string table in the code page, and CString::Format cannot carry a wide argument without losing it. I could convert the argument down to the code page, but that brings back exactly the loss I am removing. Instead I format with a marker in place of the text and then splice the wide argument in. A helper from the shared wide-text header, probably WithTexts with kTextMarker, does this, and the failure report is moving to the same pattern. Formatted returns a std::wstring built this way. A new Loaded helper widens a plain string-table message through WideFromCodePage for the missing-folders case. The error out-parameter becomes a std::wstring.

Callers have to follow. The main program switches to GetCommandLineW and takes the wide error in BadArguments. It resolves the plug-in folder through a wide full-path routine and matches converter library names wide and case-blind, against what is probably a wide file-name field in the converter table. The other code that receives source and dest, the run and its path checks, also needs a look to make sure it accepts wide paths and does not narrow them again.

Some edge cases need care. If a message format ever lacks its %s, or carries it twice, the marker splice must still behave, so the string-table entries used with Formatted want a check. The upper-casing in SwitchLetter only touches ASCII a–z, which is fine for switch letters. Any word whose second character is not a recognised letter is still rejected through the existing path.

Tests should pin down that SplitCommandLine keeps a non-ASCII, out-of-code-page folder name intact, inside quotes and out. They should also cover the backslash rules, the doubled quote and the trailing-backslash folder case, which must give the same words as before. ParseCommandLine tests should check that /A:lib=pat splits into a wide library and patterns, that /P takes the next word, and that a bad /A value yields an error text containing the exact wide argument.